The language test that checks every visible text of the main window and its windows comes from the language file is too lenient in some places and too strict in others. Any text allowed as fixed in one window is allowed in every window, and fixed names and data are removed even from inside longer words, so a word written into the program can go unnoticed. Other texts are not checked at all. Meanwhile real data such as character-set names or codec names could be flagged by mistake. I want a check that is trustworthy in both directions.

Today the Inspector takes every text it sees, strips the marked (⟦...⟧) parts, removes the test's data strings, then removes every entry of one flat fixedTexts list, and reports whatever letters remain. The list mixes main-window captions, print-queue labels, the network window's filter grid and video-editor entries. Because it is flat, "Login" or "Width" is forgiven everywhere, not just in the window that legitimately keeps it. Removal is also a plain substring replace, so a short fixed entry like "AVI", "Tag" or "File" eats part of a longer word that may itself be a hard-coded string. The test can pass while the bug it exists to catch is present.

I will key the fixed texts by the window class they belong to, with an empty key for texts allowed anywhere. To know which window a text sits in, I walk the widget's parentWidget chain and collect ancestors whose class name begins with T and an uppercase letter, nearest first. The allowed set for a text is the global entries plus those of each owner. I considered tagging widgets with properties or keeping per-window Inspector instances, but the class hierarchy is already present and needs nothing from production code. m_owner is reset per widget, cleared for messages, and set to TMainForm explicitly for the export, region and print-queue menus, which are not children of a window. Findings get the nearest owner as a prefix so the report says where to look.

Replacement becomes whole-word: each fixed or data string is escaped and bounded by lookarounds on \p{L}, and the combined list is sorted longest first so "Physical Delta X" goes before "X". The '&' stripping moves onto the fixed entries before sorting, and the data joins the same list instead of a separate earlier pass. The path pattern also gains four-hex-digit tokens for DICOM group numbers; it could strip a four-letter word made only of A–F, which I accept as unlikely.

Stricter matching needs a fuller notion of data, or it will flag names that really are data: the ISO character-set names, the ultrasound region format, data-type and unit names, AVI codec names, the language display names from ConfFile, the Qt version string, "dcmdirreader" and the file name with its extension. These come from IsoCharsetNames, the region name tables, AviWriter::CodecList and LanguageName, so the headers for those go in. Coverage grows as well: a QToolButton's drop-down menu actions are now inspected, while a QMdiSubWindow's own actions are skipped, since that system menu is Qt's and not ours. Once drop-down menus and the preference page are checked strictly, the preference dialog's hard-coded English labels ("Volume label", "ISO level", "Character set", "ISO format") and the key captions derived from key names will be reported; they have to move into the language table, which the preference code needs to do alongside this.

The per-window lists must stay honest: an entry only goes under the window that shows it, and the shared entries are limited to things like "KX_Viewer", "MiB" and fixed window captions that can appear in messages or other windows.

Finally, a test of a filter should prove it can fail. After the main inspection I plant a QLabel reading "Written in" on the main form, run a fresh Inspector with the same data over the main window, and expect exactly one finding. That pins down both that a foreign word is caught and that the main window is otherwise clean; then the label is deleted before the report is built.